The downloader tests can't yet pin down that every byte the device sends after the hello gets judged. Our fake device can answer late, add surplus bytes or answer with a status byte. It can't put bytes on the line ahead of an answer, such as a doubled earlier answer or a pile of stale bytes. It can't send bytes just behind an answer, keep the line from ever going quiet, or send something right after the host's quiet wait finds silence. We need those situations scriptable per data packet so tests can show that a refusal arriving anywhere fails the write and is named.

Today `DeviceScript` describes misbehaviour per data packet through `lateAnswer`, `extraBytes` and `statusAnswer`. `FakeDevice` builds the answer for packet K and puts it either into `pending`, where the next read finds it, or into `late`. `FakePort`'s read moves `late` into `pending` only after it returns. So a scripted byte can only be the answer itself, a tail glued onto it, or the whole answer delayed. Nothing can sit in front of the answer, arrive as its own separate late chunk, or show up once the host has concluded the line is quiet. Those are exactly the cases where the downloader, which now takes and judges what is waiting instead of purging it, could read a stale good answer and miss a refusal behind it.

I'll add per-packet `ahead` bytes, inserted into `pending` before the answer so a read takes them first. I'll also add per-packet `behind` bytes, appended to `late` after the answer is placed, so they land just after the read that took the answer. If that packet's answer is itself late, they follow it.

For a line that never goes quiet, I'll push one `streamByte` into `pending` after every read once `packets` reaches `streamFrom`. A zero `streamFrom` leaves this off. Each look at the waiting bytes then always finds one more, which exercises the downloader's cap on how much it takes.

For `afterSilence`, the trigger has to be the host's quiet wait, not its immediate look. The immediate look sets `ReadIntervalTimeout` to 0xFFFFFFFF and the wait does not, so the check is "read got 0, interval not 0xFFFFFFFF, a data packet already answered". It fires once, tracked by `afterSilenceSent_` on the port rather than the device. A fresh port for a second write probably starts unfired again, which is worth keeping in mind.

The tests should cover a doubled answer before a refusal, mid-file and at the last packet. They should also cover a refusal behind 3,000 stale bytes, lone E8 ahead of and E5 behind an answer, and the never-quiet stream. For each, they check the failing line, whether it came between answers, the named bytes and how many packets went out.